The coverage report has no way to test a ConformalRegressor's predictive distributions. A PIT histogram is wanted: the count of each bin should be judged against its exact law, with a band per bin. Because all test rows share one calibration draw, a plain binomial band would be wrong.

Today CountLaw is built only from per-stratum Laws plus the test-row counts m. It sums the strata as independent beta-binomials. It does this by exact convolution when the work stays under kConvolutionBudget, and otherwise by a normal approximation. It answers at_most and at_least but cannot give a quantile. A PIT bin of width w over n calibration rows follows BetaBinomial(m, w(n + 1), (1 - w)(n + 1)). With conditional="group" it is a sum of such laws over the groups. So I need a way to build the same law straight from (m, a, b) parts with non-integer a and b, not from a Law.

Rather than copy the convolution, I'll have both constructors build the parts and share one build routine. The Law constructor maps kCovered rows, or rows with k > n, into a fixed offset and skips kUncovered rows. Band edges need the least c with P(S <= c) >= q. A binary search over [0, top_] using at_most does this, and top_ counts the fixed rows plus every m. Parts with m == 0 must be skipped. Tests should check that the Law path gives the same results as before, and that quantile matches a hand-computed beta-binomial on small cases.